The demo/screenshot program's "conflict" and "left-out" scenes no longer build. ReplacedText and LeftOutText now return translatable text rather than finished strings, while the confirmation dialog still expects plain wording. The scenes must show the same questions in the user's language, as the real procedures now do.

In main, the "conflict" and "left-out" scenes schedule a single-shot timer. It calls ui.GoOn with the result of modVW::ReplacedText or modVW::LeftOutText plus a button caption. Those functions now return vw::Text instead of std::string, so passing them straight to GoOn no longer fits. The procedures code now turns such text into the user's words with Interaction's Words before showing it. In the save-path check, for example, ReplaceItemText goes through ui_.Words before reaching GoOn.

I'll wrap each call in ui.Words, matching that pattern, and keep the sample file names, folder and skipped paths unchanged. The button captions "Replace Files" and "Encrypt Folder" stay plain literals here. That is probably fine for a demo, though it could later go through VW_TEXT like "Replace File" does in the procedures. A check should confirm that both scenes still open their dialogs with the same wording in the default language.